Some encoders write a FLAC metadata block with a wrong length field. When the bad block is the last one, we already read and save such files. When it is a picture or padding block in the middle of the metadata, TagLib refuses the file, so we cannot read its tags and a save fails as "not a FLAC file". The block's own contents show where it really ends, so these files should read normally. Saving should write the correct length and leave the audio untouched. A file that stays unreadable should never be changed on disk.

Today reading opens the path with TagLib and gives up as soon as `isValid()` is false. No layout check is made. `Writable::open` also probes with TagLib before it walks the blocks, so the walk never runs when TagLib rejects the file. The walk is what finds a block whose declared length is wrong and computes the length its contents give. A bad length on the last block probably still passes TagLib's own parsing, which is why those files work now. A bad length on a middle picture sends TagLib into garbage at the next header, and that path fails for both reading and writing.

I will move the block walk out of `Writable::open` into a free function that only plans the repairs. It returns the list of length-field corrections, or false with a structural reason. The writer calls it first. If it fails, the writer still asks TagLib whether the file is FLAC at all, so a non-FLAC file keeps its "not audio" report rather than a structure message. The repair record moves from a private struct in `Writable` to a shared `BlockRepair` type, and `patch` uses that type.

For reading, I will not patch the file. Reading must never change a file. Instead, a small `Readable` class tries TagLib on the path first. Only if that fails does it plan repairs. It then reads the whole file into memory, corrects the 3-byte length fields there, and hands TagLib a `ByteVectorStream`. TagLib's file refers to the stream, so `Readable` owns both. The stream is declared before the file, so the file is destroyed first. Loading the whole file into memory is acceptable because it only happens on this fallback. If planning fails or finds nothing to fix, the result is "not audio" as before. Both reader entry points switch to `Readable`.

The harder part is `endsWell`. A middle block's wrong length can land on bytes that happen to look like a header. The old test only rejected type bytes above `Picture` and checked that the next block fits. I will tighten it so the next header must not be stream information (type 0). It must also declare a non-zero length unless it is padding, and it must still end inside the file. This makes a false match inside picture data much less likely, so the content-derived length gets used. The `end > length` guard now only matters for the last block, where it sits before `isFrameSync`. For a middle block, a read past the end returns fewer than 4 bytes and is rejected anyway. I should confirm that well-formed files the writer accepted before still pass, since padding of length zero stays allowed.

Still to check: after planning and patching, the writer presumably opens the file with TagLib again. That later open should still report a file TagLib cannot read, now that the up-front probe is gone. The content-length limit of `maximumBlockLength` and the "ends where the audio begins" refusal stay the same.

The test should cover the last-block deltas already there (+100, −100, +3) and add a middle picture block off by +5 and by −2. Each case should read the Composer tag and save. After the save there should be exactly one picture and the same audio bytes, and the audio should still decode. The existing bad-file cases must keep being refused and left byte-for-byte unchanged.